The POP3 collector is gaining a "leave messages on the server" mode that remembers which unique ids it has already fetched. The message writer can't support that safely today. It can only commit a message straight into the folder, or throw it away. An uncommitted message's temporary files are deleted by the writer itself and by the spools' crash clean-up. So a crash between delivering a message and recording its id either loses the message or fetches it again. Callers need to write a message durably first, record it, and place it afterwards. That way, after a crash, the message can be finished or dropped exactly once.

Today `TMvMessageWriter` always writes a pair to `<base>.~ms` and `<base>.~in`. It then has two outcomes. `Commit` flushes the buffer and goes on to finish the pair under its final names. Otherwise the destructor calls `Discard` whenever `FCommitted` is false. For the POP3 client with a UIDL store, both orders are wrong. If it commits before recording the uid, a crash in between means the message is fetched and delivered a second time. If it records the uid first, a crash before the commit loses the message, because the temp files are gone. The spools' crash clean-up probably removes them too, since they carry the default suffixes.

I want a middle state. `Stage()` does the durable half of a commit and stops there: it flushes the buffer, creates the envelope with `O_EXCL`, and fsyncs both files. It then closes the message descriptor and syncs the folder, so the names themselves survive a crash before anything records them. After that, `FStaged` is set. The destructor skips `Discard` for a staged writer, and `Commit` and `Stage` both refuse once either has happened. Any failure inside `Stage` still ends in `Discard`. Because `FEnvelopeCreated` is set right after the open, a half-written envelope goes too. The contract is simple: true means the caller owns the files, false means nothing is left.

Staged files must not carry the default names, or the spool clean-up would sweep them away. So the constructor takes a `TMvTempSuffixes` whose defaults are the old `.~ms`/`.~in`, and existing callers don't change. The POP3 side probably builds per-account suffixes, so two accounts staging into one folder don't collide. Choosing the suffixes is the caller's job, not the writer's.

Placing a staged pair has to work later, possibly in a new process after a restart, without a writer object. That is why `CommitStaged` is a free function taking folder, base name and suffixes. It renames the envelope to `.inf` first and the message to `.msg` last, since the message's appearance is the real commit, then syncs the folder. `RenameNoReplace` keeps it from overwriting anything. The replay case matters. If a crash cut an earlier `CommitStaged` short, a final name may already exist. When its content equals the staged file, I count it as placed and unlink the staged copy. If the envelope moved but the message can't, I move the envelope back beside its staged message. The staged pair then stays whole for a retry or for `RemoveStaged`. An envelope that was only matched, not moved, is not rolled back. `RemoveStaged` just unlinks both staged names and syncs the folder.

Other pieces still need attention. The header needs the struct, the comments, `Stage` and the two free functions. The POP3 client and the uidl store will drive the pending/commit sequence, and that sequence still needs a careful look against the store's own writes. A missing staged message makes the message rename fail, and that failure is reported through `error`.

Tests should pin down these behaviours:
- After `Stage` and destruction, both files exist under the custom suffixes; `Commit` after `Stage` returns false.
- `CommitStaged` yields `.inf`/`.msg` and leaves no staged files.
- Calling it again after the final files already hold the same content still succeeds.
- A `.msg` with different content makes it fail, with the envelope restored to its staged name.
- `RemoveStaged` clears both files.
- A pair without an envelope stages and commits with only the message.
- The default-suffix path behaves exactly as before.